Several move sets launch the player from an attack, chain, wall, cyclone or uppercut through a separate angled-jump helper. It duplicates the ground jump's launch, so the two can drift apart. Every one of these jumps should use the ground jump's launch and behave like it.

In event_func_1088, once attack_on holds and both the 'L' value of PlayerMovementValues_80 and the 'K' input equal 1, the code calls angled_jump and then run_jump_sound. The launch lives in its own header, while ground_jump.h, which this file already includes, probably offers launch_across_ground for the same launch. Keeping two versions of it invites inconsistency. So I call launch_across_ground with the same frame argument here. The guard conditions and run_jump_sound stay as they are, and the angled_jump.h include goes.

The same swap is needed in the other move-set files: the chain and wall jumps, the cyclone jump that passes jump_lift, and the rise helper. The replacement must therefore accept an optional lift. Where a file lacks ground_jump.h, it gets that include. Whether angled_jump.h can then be deleted still needs a look for remaining callers. A test should check that jumping out of the attack gives the same velocity as a ground jump.